On a TLS connection, a read with a time limit that runs out breaks the session. After an EIdReadTimeout, the next command on the same connection fails. A read that times out should leave the session whole so the connection can be used again.

Today the TLS transport's overrides pick the TLS path whenever FActive is set. ReceiveBytes sends the call to ReadPlain. ReceiveWhenReadable sets a deadline. AwaitReadable reports pending engine data. The trouble is that the engine's pipe itself calls down into the socket transport. A wait with a time limit there calls AwaitReadable and then ReceiveBytes virtually, so the calls come back into our overrides. That re-enters the session from inside the engine instead of reading raw bytes. A timed-out read then leaves the record state corrupt. CloseIO could re-enter the same way while the engine runs.

I'll add an RAII marker, TSessionCall. It records the user thread, as NoteUserThread did, and sets an FInsideSession flag for the whole engine call. The overrides then test CarriesPlain(), meaning not active or inside a session, and act as the plain socket. I'm choosing a flag over calling the base class directly from the pipe because the nested calls are virtual dispatch that I don't control. ReadPlain, StartTLS and CloseIO's shutdown all use the marker. CloseIO also skips the shutdown while a session call is running. The flag is plain, not atomic, because only the session thread writes it. Other engine entries, such as writes, probably need the marker too. A test should read a line, time out on a second read, check that the connection is still up, and then complete an echo command.